Scripts cannot reach the properties of the spreadsheet and page-based output devices yet. A report layout writing to an XLSX workbook needs to be able to ask for the spreadsheet address of a row and column. A layout writing to a PDF or printer needs to be able to ask for the page width, right margin and horizontal scaling. Today layouts cannot adapt to these outputs.

Right now defineDevices in the report namespace registers device classes in the ClassTable. Among them are VRL_EPSONPRN, VRL_TXTPRN derived from it, and VRL_HTMLPRN derived from that. There is no script-visible class for the XLSX device, and none for the PDF or printer page devices. Their C++ objects exist, XlsxDevice and PageDevice, but scripts cannot call into them. I'll define VRL_XLSXPRN as a subclass of the Epson class, since it shares the character-grid behaviour. It gets a CellAddr method that takes two integer arguments and returns d.cellAddr(...) as text.

VRL_PDF and VRL_PRINTER both sit on the base device class and expose the same read-only members: PageWidth, RightMargin and xScaling. A loop over the two names registers identical members on each, which avoids copying the lambdas. This needs the page_device.h and xlsx_device.h headers. Elsewhere, appMember is moving out of an anonymous namespace and into a public header, probably so that output-opening code can read ThisApp() paths. That doesn't touch this file. A test should pin down that CellAddr turns a row and column into the expected reference. It should also check that each page class reports its members.